Several test and glue sources give their file-local helpers very generic names, such as a `Seen` struct, a `seen()` accessor, `onResponse`, `onSubscriptions` and `onMonitoring`. Other files do the same with a global `g`, a `Bytes` alias and a `get` template. Each file compiles fine on its own. When sources are combined into one translation unit, these names clash or quietly resolve to the wrong helper. I want the conmon client state tests to use names that belong clearly to that file, so they can be built alongside the others. Test behaviour should not change at all.

Today this test file defines a small recorder struct, `Seen`, with `results`, `batches`, `messages` and `names` vectors. It also has an accessor, `seen(conmon_client*)`, that casts the client context back to that struct, and three callbacks. `onResponse` records an `aud_error`. `onSubscriptions` records the device names of changed subscriptions as one batch. `onMonitoring` records "type/flag" and the sender name, or "-" when there is none. The `ConmonClientStateTest` fixture owns a `Seen m_seen`. Several tests pass these callbacks to `conmon_client_connect`, `conmon_client_set_subscriptions_changed_callback`, `conmon_client_subscribe_global` and `conmon_client_register_monitoring_messages`.

Nothing is wrong with the logic. The issue is the names. Other sources define things just as generic: a browse glue file and a CMM glue file each have a global `g`, and an image layout test has a `Bytes` alias and a `get` template. These helpers are probably in anonymous namespaces, which keeps them apart only while each file is its own translation unit. Once files are concatenated, as a unity build would, two `seen` functions or two `onResponse` callbacks collide. The result is either a redefinition error or, with compatible signatures, an overload that silently binds to another file's helper. The second case is worse, because a test could then record into the wrong struct.

I will give the recorder struct, its accessor and the callbacks here a "State" flavour that matches the fixture name. That gives `StateSeen`, `stateSeen`, `onStateResponse`, `onStateSubscriptions` and `onStateMonitoring`. I considered wrapping the helpers in a named inner namespace instead. That would still need qualification or a using-directive at each call site, and a using-directive would bring the clash back. Another option is excluding the file from combined builds, but that only hides the problem. Plain renaming is local, keeps the call sites readable, and follows the approach the other files take with `browseGlue`, `cmmGlue`, `ImageBytes` and `getAt`.

Some names stay as they are. The `Bytes` alias used by `seqOf` and the framing helpers stays, since the image test is renaming its own alias to `ImageBytes`. The fixture member `m_seen` also stays, because members are scoped to the class and cannot clash. Only its type changes. The longer name pushes the `onStateMonitoring` signature past the line limit, so I will wrap its parameters onto a continuation line. A few `ASSERT_EQ` calls also get longer and should be checked against the formatter.

Every use needs updating. The accessor is used inside all three callbacks. The fixture's setup passes the subscriptions callback and the connect response callback. `SubscribeResponseNeedsItsCount` passes the response callback to the global subscribe. `HandlersSitAtTypeTimesTwoPlusFlag`, `EnvelopeShorterThanItselfNeverReachesAHandler` and `SenderNameOrder` pass the monitoring callback. If I miss one and a same-named helper still exists in another combined file, the build might not complain, so I will search for each old name after the rename.

No new test is needed, because the renaming does not change what these tests assert. The existing cases should still pin the same things. These are the connect sequence number of 1, an eleven-byte subscription list being dropped while the request stays pending, handler placement by type and flag, envelopes too short for themselves returning `AUD_INVALIDDATA`, and the sender name order. The real check is that these tests still pass unchanged, and that a build combining this file with the browse, CMM and image sources compiles with no duplicate or ambiguous symbols.